In the chart editor, a link between two boxes cannot be picked out and removed on its own. Users want to click a link to select it, see it highlighted, and press Canc to delete it, with undo and redo. Today Delete stays disabled unless a box is selected, and the status bar never mentions links.

In this form, UpdateCommands enables actDelete only when Chart->SelectedBox() is non-null, and it does the same for cut, copy and duplicate. Once the chart can hold a selected link with no box selected, Delete must light up for that case too. I call Chart->SelectedLink() and rely on the link reference converting to bool, since the ChartEditor code tests it with !link. Cut, copy and duplicate stay tied to the box: copying a bare link makes no sense. The deletion itself goes through ChartEditor::DeleteSelected, which hands off to DeleteSelectedLink when no boxes are selected. So the action's handler probably needs no change, but it is worth a check.

The status hints, along with the hand cursor over a link, are the user's clues that links can be clicked. Both the pointer-tool text and the box-tool text now say so, placed before the arrow-key and Canc notes so that Canc reads as covering links as well. The test should cover several things. A click two pixels right of the link's midpoint selects it and clears the box selection. actDelete becomes enabled and the link is drawn highlighted. Delete asks no question and takes one undo step. Undo restores the link with its source box selected.